The slab calculation already has a test for a simply supported square panel using the tabulated coefficients. There is no test that runs the same panel through the thin-plate solver. I want a test that checks two things. First, that the plate-solver coefficients for a 4×4 hinged panel with ν = 0.2 match the Navier series closely. Second, that the full bending calculation built on those coefficients produces the expected moment, reinforcement and deflection text. This guards the solver path end to end.

Right now the square hinged panel is covered only through the existing SlabCalc fixtures. Nothing ties clsBanOld's slabcoefficients().Case(...) to a closed-form reference. I am adding a standalone test, SlabWithPlateSolver.SimplySupportedSquarePanel. It builds a Panel with all four edges Hinged, spans 4 by 4, and ν 0.2, and requests the load case at 7.6. Mx and My should equal kNavierM_nu02 × 7.6 × 16, within a relative 0.5%. kappa should equal kNavierKappa within the same tolerance. The reported point should be "跨中". Every component from kMx_ up to kMoments should be exactly zero, because a simply supported panel has no edge moments. The loop prints kMomentNames[k].name, so any failure names the offending component. I compare against the Navier series rather than the old table values because the series is an independent reference. A tolerance keeps the test stable across mesh or series truncation choices.

For the second half, I feed SlabCase{}'s CboB, ChkB and OptB into BCalculate and require a return of 0. I then check fragments of the output. The text should contain "Mx＝ 5.3" and "φ6@100   （283）". The deflection note nd should start with "f ＝ 14.7", checked with rfind at position 0. These strings probably depend on the existing formatting with full-width characters, so I match substrings rather than whole lines. That way unrelated output changes do not break the test. I assume the calculation routes through the plate solver by default, and I still need to confirm that.